Several writers each spell out the message for a file that could not be written, "<kind>「<path>」を書き込めませんでした。" plus the reason, and the reason wording itself lives privately in the durable-file code. The two in-place writers (overwrite the start, append a line) repeat the same open, tidy-up, sync and close steps almost line for line, and the atomic writer repeats them once more. The duplicated code should be shared so that the wording and the sync-then-close behaviour stay identical everywhere. No user-visible text or durability guarantee should change.

Right now this file builds every failure reason with a local `reason()` helper and three local format strings: CannotOpen, CannotWrite and CannotSync. Other files cannot reach them. `syncFolderOf` and several `DurableFile` paths pass literal Japanese formats to the same helper. I want the helper and the three constants to live in a shared files/filereason.h as `fileReason`, so other writers can say "開けません" or "ディスクに書き込めません" the same way. Here that means renaming the call sites and nothing more. The literal formats stay literal, so `fileReason` has to take a `const char*` format the way `reason` did.

The outer message has the same problem. The ledger dialog's `written()` and the result-file writer each format "%1「%2」を書き込めませんでした。\n%3" with `QDir::toNativeSeparators`. I'll move that into `notWrittenMessage`. I'll also add `writeFileNamed`, a wrapper over `writeFileDurably` that fills in that message only when error is non-null. The result-file writer then shrinks to one call with "結果ファイル", and the ledger helper becomes a thin wrapper. The text they produce has to stay byte for byte the same.

The end of every write is nearly the same sequence: sync, and if that fails, take errno, close, and report CannotSync; `prepareCommit` alone clears errno first and falls back to EIO when nothing set it. Otherwise close and report CannotWrite if close fails. I'll express that once as `syncAndClose`, a template over the sync call, because `prepareCommit` uses `syncToDisk` while the in-place writers use `fsync` or `fdatasync`. A plain function pointer would also work. A lambda keeps the `this` capture simple, though, and lets `finishInPlace` choose between `fdatasync` and `fsync` from a flag.

The in-place writers get a small `InPlaceFile` holding the encoded name, the descriptor and the created flag. `dropInPlace` closes the file and unlinks it if it was just made, and `failedWith` replaces the two local `failed` lambdas. One rule must survive: the early failures in `appendFileDurably` (the `fstat` or `pread` of the last byte) only close the file. They must not unlink a file that already existed. A file made just now is empty at that point, so it would not reach the `pread`. On a write failure, append still truncates back to `before` and runs `fdatasync` before dropping.

There is one real change in `prepareCommit`. A failed sync used to leave `m_fd` open for `discard()` to close. Now the descriptor is exchanged out to -1 and closed at once. I need to confirm that `discard()` copes with `m_fd == -1` and does not close a stale number. On the success path, the earlier code closed only when nothing had failed, which still holds because `syncAndClose` runs only after `writeBuffer()` succeeds with `m_failed` clear.

`linkFileDurably` and `LinkOutcome` go away with the header declarations. As far as I can tell nothing calls them any more, but I'll check the project before dropping them.

The other files in this change also swap raw `stat`/`opendir` for folderlisting and move the result-file parsing elsewhere. Those are separate moves and need their own check.

Tests should pin the exact not-written message, including native separators. They should cover `writeFileNamed` with a null error pointer. They should check that a failed overwrite of a newly created file leaves no file behind while a pre-existing one survives. They should check that a failed append leaves the file at its old length. They should also check that a sync failure with errno unset still reports the EIO text.